When a track can't be written, the splitter tells the user almost nothing. The log names the file but not the system's reason, and the final status carries no detail at all. Worse, a track is written straight under its final name. A crash or kill mid-write leaves a truncated file that looks like a whole track. A symbolic link already sitting at a track's name is followed, so the data lands in whatever it points to. Tracks should appear under their names only once they are complete and on disk. A failed run should report which path failed and why.

Today CreateTrackFile opens trackPath directly with std::ofstream in truncate mode. WriteTrackBody streams the frames into it, and CloseTrackFile closes the stream. If the stream failed or the track was not complete, CloseTrackFile logs "Mp3FileSplitter: Could not write file {}" and tries to remove trackPath. That cleanup only runs when the process survives to reach it. A kill or power loss leaves a partial file under the real track name. Opening the name through ofstream also follows a symlink, so an existing link named like the track redirects the whole track elsewhere. Neither log line includes errno, and the final TStatus only has a numeric code, so the dialog can't say what went wrong.

My plan is to write each track to a temporary file in the destination directory and rename it once it is complete. I pick the name in CreateTrackFile with a random_device value plus an atomic serial. I create it with open using O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST only. Any other errno stops the loop and is reported. I then close that descriptor and reopen the same path with the ofstream, setting errno to 0 first so a failed open reports its own errno, or EIO if none. In CloseTrackFile I take errno right after close when the stream failed, falling back to EIO. On success I fsync the temporary file before renaming it over trackPath. That way a crash after the rename can't leave a track whose data never reached the disk. rename also replaces a link at the track's name instead of writing through it. On any failure I unlink the temporary file, so no truncated file is left under either name. Earlier tracks are untouched.

Renaming at the end is better than removing on failure, because removal can't cover interruptions. Keeping the ofstream for the body keeps WriteTrackBody as it is. Dry runs return before any temporary file is created, as they returned before any file was opened.

For reporting, I add NoteWriteFailure. It turns errno into text with std::generic_category().message and logs "Could not write file <path>: <reason>". It also stores "path: reason" in a new failure member. The refusal in WouldReplaceProtectedFile fills failure too, with its own wording. Split passes failure as a new field of the finished TStatus, and SendProgress passes an empty one.

The new field has to travel outward. CSplitTask::OnStatus copies it into TProgressInfo's detail, or null when it is empty. CSplitRun keeps it as endDetail and puts it in TSplitRunResult only when the run did not end in ETaskOk. The header gains tempPath, failure and the NoteWriteFailure declaration.

The existing test points Track 002.mp3 at /dev/full through a symlink. With the rename, that link would just be replaced, so the test has to cause a real write error another way. I'll lower RLIMIT_FSIZE to 1000 bytes once track 1 has been reported, ignore SIGXFSZ so the write fails with "File too large", and restore both after the run. For each case (a missing destination at the last track or at a cut track, and the size limit), the test should check that the log line names the exact track path with the system's reason. It should check that the final status carries that same detail. And it should check that only the tracks kept remain in the directory (track 1 under the size limit, none when the destination is missing), with no leftover temporary file.